Every meter reading the M-Bus master saves costs a separate database write, and so a separate disk flush, for each value and again for the main reading in "Zaehlerstaende". A meter with many values makes many flushes per poll. Its rows for "MBusWerte" and "Zaehlerstaende" should be committed together in one go where possible. A row that cannot be stored must not take the meter's other rows with it. The existing "Ok" and error log lines should still appear per row, with the right cause. Anything the log reports as saved must already be committed.

Today MBusZaehlerSpeichern walks the meter's value table once. For each entry it may write an index-1 log line, then a "MBusWerte" row through AddMBusWert, then an RB6 file line. For the entry at MBIndex, unless the client is "200", it calls storeMainReading. That function writes the quarter-hour file and then a "Zaehlerstaende" row through AddZaehlerstand. Each Add call is its own append, probably committed on its own, so the flushes grow with the number of values. The error text comes from causeOfFailure() after a beginStore(), so it is whatever the last failure left behind.

I want all database rows of one meter collected and stored in one transaction before the loop starts logging. The readingtables side gets a ReadingRows collector for this. addMBusWert and addZaehlerstand return a row number. store() tries one transaction when there is more than one row and every table is open on the same connection. If that fails it rolls back and appends each row on its own, recording stored and LastErrorText per row. Here I add a small DatabaseRows holder with that collector, an array mapping value index to row (-1 for none), and the main reading's row. storeDatabaseRows fills it with the same conditions the loop used: Database switch, storeFlag, values table open, and for the main reading storesMainReading plus the readings table open. It calls store() once. I think the old loop's `store` flag is storeFlag != 0, but I should check that before relying on it.

I could wrap the existing loop in a transaction and keep calling AddMBusWert inline. That would log "Speichern MBIndex Ok" before the commit, and the log would then claim rows that a later rollback throws away. It also couldn't fall back per row without replaying. Storing first and then reporting from db.rows.stored(row) keeps every success message honest. causeOf(db, row) gives each row its own error text, falling back to "Ursache unbekannt" when it is empty. storeMainReading keeps the quarter-hour file write and its log line in place. It now takes the prepared rows and returns early when db.reading < 0, which covers the case where the readings table is not open. I factor the i == MBIndex and client check into storesMainReading so the collection step and the loop cannot drift apart.

There are edge cases. With no rows, store() does nothing. With one row it skips the transaction and appends directly, the same as before. Tables on different connections, or a closed one, go straight to the per-row path. A failed commit is rolled back before the fallback, so rows are not doubled. The index array holds kMaxValueRecords + 1 entries and is indexed 1..ValueCount, so this relies on ValueCount never exceeding kMaxValueRecords. That is probably already true of ValueTable, but it needs a look. The beginStore() calls before the database writes go away. They stay before the RB6 append, which still reads causeOfFailure().

Alongside this, RB6Append takes c.rb6Names as an extra argument. StoreContext needs that member, and the RB6 code needs the matching signature in the other files.

A test should use both tables on one connection and check that a meter's rows land in a single transaction, with per-row "Ok" logs. It should force one row to fail and check that the others are still stored, and that the failing row's log line carries its own error text. With the Database switch off, no "MBusWerte" row may be written. With client "200", there must be no "Zaehlerstaende" row and no main-reading message. With the readings table closed, the quarter-hour file should still be written and no "ZStaende" message should appear.